Text measurement does not match what is drawn for several of the interface's languages. Font::widthOf uses a fixed advance per character, wider only for capitals, Cyrillic and CJK. Lines in Russian, German or French therefore measure a different width from the ink the renderer produces. Layout uses that width to break lines and to decide whether a label fits, so localized text can run past its margin or wrap in the wrong place. Measuring should follow each character's real advance in the face that draws it, for both the regular and bold system fonts.

Today widthOf, going by its header comment, walks the UTF-8 string one character at a time and adds a fixed advance. The advance is larger for capitals, Cyrillic and CJK. That estimate is close enough for plain ASCII but drifts for accented Latin-1 letters and Cyrillic. Those glyphs come from real faces with their own advances, not from a per-class constant. The existing test already shows the estimate: it expects "\u00e4\u00f6" to measure 12.8 at size 10, and that number comes from the constant rather than the glyphs.

The cause is that measuring and drawing use different rules. Drawing sets each character in the face that covers it. Measuring guesses. I want widthOf to sum each character's advance from the same face the renderer picks: Latin, Latin-1 and Cyrillic as set, and CJK characters at a full em. One option is to tune the per-class constants until German and Russian look right, but that only moves the error to other letters and breaks again when a face changes. Taking advances from the drawing path keeps the two in step by construction. The header comment on widthOf needs rewriting to say this. The "\u00e4\u00f6" expectation changes to 12.25, the width of those glyphs in the face. The "abcd" value of 24.33 and the rule that two ideographs are exactly 20 at size 10 stay as they are.

For edge cases, multi-byte sequences must still count as one character each. Curly quotes and guillemets, like l'écran and «été», have to resolve to a face that actually draws them. The bold face has its own advances, so the existing check that bold is wider than regular must still hold. Spaces and punctuation between words also add up over a long line.

I should check where layout calls widthOf or measure. Line-breaking or fit thresholds that were tuned around the old estimates may need to shift, and snapshot-style tests that depend on exact widths may need new values.

The test I want compares measurement against pixels, not against hardcoded numbers. I draw a line black on white into a 400 by 30 context and render it. Then I find the rightmost pixel whose green channel is below 0.5 and expect it to be within 3 of widthOf. The slack covers the last glyph's side bearing. I run this for a Cyrillic sentence, a German sentence with ü, Ü, ä, ö and ß, and a French one with é, à, a right single quote and guillemets. Each is checked at size 15 in both the system and bold system fonts, and a failure names the line and the font description. The test needs std::max, so I include <algorithm>.